The helper that decides whether the check can judge a text misses some line-broken words. It only catches a plain hyphen followed straight by a line end. It misses other dash characters the engine treats as source dashes, and it misses trailing blanks after the dash. Such texts should be reported as not judgeable, since the tokeniser joins the halves of these words.

Right now `judged` returns false when the text holds `{~` or `~}`. It also returns false when a literal `'-'` ends a line: from each `'-'` it skips non-blank characters and returns false if it reaches the end of the text or a `\n`/`\r`. That misses two cases the tokeniser treats as a broken word. The first is a dash byte other than ASCII `'-'` in the engine's code page. The second is a dash followed by spaces or tabs before the line break. For the first, I'll use the existing `IsSourceDash` predicate on the byte rather than keep a second list of dash characters, so the two cannot drift apart. For the second, after the non-blank run I also skip blanks that are not line ends, then test for the end of the text or a line end.

`line_end` needs a small lambda because `blank` probably counts newlines as blanks too. Without the guard, the second skip would run past the break and miss it.

Tests should pin down these cases as returning false: a hyphen followed by trailing spaces and then `\n` or `\r`, a non-ASCII source dash at a line end, and a dash at the very end of the text. A dash in the middle of a line should still return true. I should also comment on why these texts are skipped: the dash is dropped unless the dictionary knows the word with it.